The options that shape a run are read from the project at scattered moments: the target delimiter is read when the batch is set up, RegExt and SkipHidden when the search thread starts, and other settings by each job per file. If the project changes while a run is under way, one run can mix old and new settings. All options of a run should be read once, when the run starts, and held fixed until it ends.

Right now TkxBatch::Setup reads kxProject->TargetDelimiter to decide whether to create the target folder. Later, in Execute on the search thread, it reads the RegExt option, parses SkipHidden and assigns skip_hidden_ without the lock, then stores reg_ext_ under mu_. So the batch's view of the project is spread over two threads and two points in time. The jobs have the same problem: PlanTarget and ConvertFile each consult kxProject per node, for overwrite, extensions, engine and password. I want one snapshot per run. The converter chain will hold a TkxRunOptions built in CreateJobs. In Setup I build one TkxRunOptions from kxProject at the top. Its TargetDelimiter decides folder creation. Its RegExt and SkipHidden go into reg_ext_ and skip_hidden_ under the same lock that sets TargetDir. Execute then only reads those fields and no longer touches kxProject. I could instead keep reading the raw options in Execute and just take the lock there, but that still reads later than Setup and on another thread.

One edge case: Setup returns early once Started() is true. In that case the reg_ext_ and skip_hidden_ of a running search are not overwritten, and that is right. When kxProject is null, TkxRunOptions probably supplies the defaults the old ternaries gave: kPathDelim, an empty RegExt, and SkipHidden false. That needs a look. A test should change the project's SkipHidden or RegExt after Setup and before the search runs, and check that the search still uses the values read at Setup.